Instrument readings go into records even when they cannot be the presented variable's value. A reading whose number is too long for the variable, or does not suit its field, is still taken. It should be refused with a cue to the operator instead.

There is a second problem. When a device ends its lines with CR alone, on a port not set up for that, pressing Enter takes whatever text the box shows. Enter should instead end the pending device line so that the line is judged.

ImageJ readings should also be able to cue the operator.

Today `Instruments` builds the receiver with the port, the view, the device-wait flag, an accept callback and a cue callback, and nothing else. The receiver judges a line on its own, so it knows nothing about the presented variable. A number that passes `JudgeReadingLine` is accepted even when the variable's Length or its database field cannot hold it.

I will give the receiver a value check. It takes the current variable from `m_state.curvar` and returns an empty string when no variable is in range, that is when the index is below 1 or above `m_model.varcount`. Otherwise it asks the new `ReadingMisfit` with the variable and `m_engine.fieldOf(v)`. That function in `EntryEngine` is factored out of `fitsField` so the field lookup lives in one place. I prefer a callback to handing `Model` and `EntryEngine` to the receiver, because it keeps the receiver free of the data model. The `ImageJLink` also gets the cue callback, so it can tell the operator when it refuses something.

For Enter, `instrumentKey` still returns true straight away while input is held. Otherwise it asks the receiver whether a reading is on its way. If one is, that reading is ended as a line feed would end it, and the key is consumed rather than passed to the engine's Enter handling. The wrapper also checks `inputHeld()`, so it can be called safely from elsewhere; Next probably needs the same path, which still needs a look.

Tests should pin down four things:
- a CR-only line finished by Enter is judged, not taken from the box;
- an over-long number is refused with its cue;
- a reading that arrives with no variable in range passes the value check;
- text the operator typed over a pending reading is kept.